Several test sources have lines longer than the formatter's column limit, and the header for the unit under test is not placed first in its test file. This makes the format check fail or churn on every edit. The wanted outcome is formatter-clean test code with no change in behaviour.

The helper in this header, `ShippedControllers`, builds a vector of `Device::SimulatedController`. It does this by reading each named description file under `QUORVANE_SIMULATED_DIR` through `SimulatedBackend::ReadDescriptionFile`. Two lines are too long: the function signature and the range-for expression. Other test files have the same problem in lambdas, table initializers and `EXPECT_NE` calls. They also list the header under test among the other project includes, not first. The fix is to wrap the long lines at the formatter's column limit the way the formatter would. I move only whitespace, so the loop still moves each controller into `all` in the same order.

I am not refactoring here. For example, I could pull the path join into a local variable, but I keep formatting separate from logic so the change is easy to review. The existing tests then pin this down: they should build and pass unchanged. The format check should also report no differences on these files.